When a movie plays with sound on a Qt audio sink, pictures drift behind what is heard. This happens after a pause and after a seek. When the audio device fails or goes away, the player still waits on a clock that no longer runs. Pictures should stay in step with the sound that is actually audible, and playback should not hang on a dead output.

Today the sink's played position clamps Qt's processedUSecs() to what has left our hands, which is m_written less the bytes the sink still holds. processedUSecs() is probably the cause of the drift. It keeps counting by the wall clock across a suspend, and after a move it starts again from an estimate, so pictures timed by it fall behind. The held-bytes figure already says what the sound server has taken, so I report that alone. It converts through bytesPerFrame and sampleRate and is floored at zero. I keep it instead of trying to correct Qt's counter.

The engine also needs to know when the sink cannot play. The interface gains a const query. For this sink it is false with no device or on an OpenError, IOError or FatalError. The engine's soundLeads checks it, so a dead output is no longer waited on, and the test output simply answers true. A test should pin down that the position stays put while suspended and does not run ahead after a restart. It should also check that a sink in error is not reported as working.